When a stored command line holds the path placeholder between quotes, as in `foo /s "[path]" -r`, and the target turns out empty, the argument vanishes, just as it does when the placeholder stands bare. Quoting the placeholder should mean "this is always one argument": it should stay as one empty argument, exactly as if the text had been put in before the line was split. Bare placeholders that become empty should still disappear. Apart from that, splitting must stay the same as QProcess::splitCommand, including dropping `""`. A quoted placeholder as the program still names no program.

Today parseCommandLine hands the line to QProcess::splitCommand and then replaces the marker in each part. Any part that becomes empty is dropped unless it is the first, and an empty first part means no command. That rule is right for a bare `[path]`, because with an empty target the marker would simply vanish from the unsplit line. It is wrong for `"[path]"`, where the quotes promise one argument. The parser cannot tell these two cases apart because splitCommand returns only the word texts. It forgets whether a quote stood in a word, and it drops quoted empty words altogether.

So I need my own splitter that gives the same words as splitCommand and also records, for each word, whether it was quoted. Substituting into the whole line before splitting is not an option: a target with spaces or quotes in it would be split apart. I will copy splitCommand's rules. White space separates words outside quotes, and a single quote toggles quoting, but only once the next non-quote character shows that the run of quotes was exactly one. Three quotes in a row stand for one literal quote. A word counts as begun as soon as a quote appears, so `""` still yields a word, with empty text but marked as quoted.

In parseCommandLine, words that are empty before any replacement are skipped, to match splitCommand's dropping of `""`. After replacement, an emptied word is dropped only if it was unquoted and is not the first word. A quoted emptied word is kept. An empty program, quoted or not, still ends in nullopt through the existing check. Quotes anywhere in the word count as quoting it, so `""[path]` keeps its argument too. The separate after-replacement pass goes away. I will need to include `<utility>` for std::exchange.

Tests should hold the splitter to QProcess::splitCommand on awkward lines: tabs and CR/LF, quotes in mid-word, runs of three, four and seven quotes, an unclosed quote, lone `""`, and `"""`. With no marker present, the program plus arguments must equal splitCommand's words. Placeholder rows should cover a quoted placeholder staying as an empty argument, adjacent quotes, a quoted placeholder taking a target with a space, explicit `""` being dropped, and a quoted placeholder as the program. Expectations in other tests that rely on quoted placeholders probably need updating too.